The picture importer keeps its own knowledge of which files are pictures: the PNG and JPEG signatures, the limits on side length and pixel count that refuse a file before decoding, and the decoder call. Any other tool that needs to check or decode a picture must copy all of this, and the copies would drift apart. I want that knowledge in one shared place. The importer should then use it and behave as it does today: it still refuses non-pictures and oversized pictures before decoding, and it still reports decode failures under the file's name.

Today the importer does everything itself. `format_of` compares the first bytes of the file with the PNG and JPEG signatures. `decode` refuses files larger than INT32_MAX. It reads the header with `stbi_info_from_memory` and refuses pictures over `max_side` (16384) a side or over `max_pixels` (1 << 25). Only then does it decode to four channels into an `RgbaPicture`, which holds a `unique_ptr` freed by `stbi_image_free`. The header check matters because a few bytes of header must not make the decoder allocate gigabytes. The trouble is that none of this can be reached from outside the anonymous namespace. Other tools probably need the same signature test and the same refusal, and they would have to repeat it.

I'm splitting the work along its natural seam. A checking part answers two questions without decoding: what format the file is, which is `picture_format`, and what is wrong with it, which is `picture_fault` and returns an empty string when nothing is. A decoding part, `decode_rgba`, returns an optional `RgbaPixels` and fills a reason when it fails. Keeping the check apart from the decoder means a caller that only wants to validate a file never pulls in stb. So the stb include, `<cstring>` and `<memory>` can leave this file. I could make `decode_rgba` do the fault check itself, but the importer wants to tell "not a picture", "too large" and "cannot be decoded" apart. Separate steps keep those three messages distinct.

`RgbaPixels` replaces `RgbaPicture`, and it has no `at` member, so I'm adding a local `pixel_at` that does the same offset arithmetic: (y · width + x) · 4, with the multiply done in `size_t`. Every function that took `RgbaPicture` (`fit`, `area_sample`, `fitted_samples`, `has_transparency`, `placement_words`) now takes `RgbaPixels`. Their logic stays as it is. `RgbaPixels` needs `width`, `height` and a `pixels` owner with `get()`, and I should confirm the new header gives it exactly that shape.

In `import_image` the order stays the same. The signature test comes first and keeps the message "is not a PNG or JPEG file". The fault check comes next, before anything is decoded, and its text is prefixed by the name and a colon. That wording differs a little from the old "name is WxH: at most …" form. The exact text now lives in `picture_fault`, and I need to check it still gives the dimensions and the limits. A decode failure still reads "name cannot be decoded: " followed by the reason. I have to make sure the INT32_MAX size guard moved with the rest, in the fault check or the decoder, so a huge buffer is still refused before its size is cast to int. The summary calls `picture_format(file)` a second time rather than keeping the pointer. That is cheap, and it gives a `const char*` that joins onto the `std::string` as before.

While I'm in here I'm also rewrapping two lines that run too long: the one-line `overlap` and the alpha clause in the summary. Their behaviour doesn't change.

Tests should pin down several things. A text file is refused as not PNG or JPEG. A PNG whose header claims a side over 16384, or more than 1 << 25 pixels, is refused with the name prefix and without being decoded. A file with a valid signature but corrupt data reports "cannot be decoded". A normal PNG and JPEG import gives the same summary as before, including the format word and the alpha wording for the blob slot and for the other slots. The shared checker also deserves its own tests, so other callers can rely on it directly.